Skinned toolbars show no skinned tooltips today. When the pointer rests over a button, either the toolbar's own plain common-control tip appears or nothing does, and the toolkit's skinned tooltip is never used. A toolbar that has been given a name should show the skinned tooltip over its buttons. The text should be the command line for the button, taken from the second line of the button command's resource string. It should never show the common-control tip alongside the skinned one. Unnamed toolbars should keep behaving as they do now. This matters so that toolbar hints match the rest of the skinned UI.

Right now ToolBarSkinWnd's WindowProc tracks the hot button on mouse move. When the hot index changes it stores m_hotButton and invalidates the window so the hot image is drawn, and OnMouseLeave resets the hot state. Nothing starts the shared skinned tooltip. The common control's own tip, driven by the 0x10 style bit, is all there is.

I plan to hook the tooltip into the hot-tracking branch. When the hot button changes to a real button (hot >= 0) on a named toolbar, I apply the skin from GetTooltipObject, make this window the owner, and call Show with a placeholder text "TB". The real text comes later through GetName, once the show delay has passed. Outside that branch, if hot is negative or the toolbar has no name, I call HideTooltip. Moving off a button, or being unnamed, then tears the tip down even when the hot index does not change. I considered setting the text right away from the hot index. Answering through GetName(x, y) fits the owner callback the tooltip already uses, so it queries the button under the screen point at the moment it shows.

GetName converts the point to client coordinates and uses TB_HITTEST. A negative result means no button, and then it returns an empty string. Otherwise it reads the button with TB_GETBUTTON, loads the idCommand resource string through the tooltip's HtmlDrawer, and keeps SecondLine of it in m_tooltipLine. The returned pointer must stay valid after the call, which is why the result lives in a member. I also override SetName so that once the handle exists it clears the 0x10 style bit. That stops the native tip from competing with the skinned one. The header needs the new overrides and the m_tooltipLine member.

A test should build a toolbar that has the 0x10 bit and a button with command 17101. It should check that while unnamed, a mouse move does not make the handler the tooltip owner. After SetName, the bit should be gone, and a move onto the button should make the handler the owner with text "TB". GetName should answer "Saves the file" over the button, assuming that string's second line in resources, and an empty string off it. The test should reset the shared tooltip afterwards.